The Monaco polygon-selection test checks node and way selection against shapely on a set of polygon cases. None of those cases has a very dense outline. Please add a case with thousands of outline pieces inside each block the town lies in, such as a finely sampled circle over the town. That would cover the path where many segments share a block, which today goes untested.

Each Polygon_Case holds its points as a literal const char* string of "lat lon" pairs. That is fine for the few-vertex shapes there now, including the continent case whose outline lies thousands of blocks away. A polygon with ten thousand vertices cannot reasonably be written out by hand, though. So I am changing the points member to a std::string and adding a helper that generates a circle of a given centre, radius and count. The existing string literals still convert to std::string implicitly, so the other cases need no edits. Any code in compare_with_shapely that reads points as a char pointer probably needs a .c_str() or a similar adjustment, and I still need to check that.

The helper formats each pair with %.6f. Shapely receives the same text, so both sides see the same coordinates and rounding cannot make them disagree. It uses std::sin and std::cos with M_PI, so it needs <cmath>. I centre the circle at 43.737, 7.423 with a radius of 0.006, which keeps it inside the Monaco extract. No antimeridian shift is needed. The test should show that the selection still agrees with shapely when a single block carries thousands of segments.